Font layer images can only be named inside the font's own folder. The game's data set keeps its descriptors and caches in data/fonts and its pictures in data/images, so a layer that names "../images/blocks.png" is refused even though the picture sits inside the data folder. Cached fonts and descriptors should accept any layer image that resolves inside the data folder, which is the working folder. Absolute names, and names that climb out of the data folder, should still fail and report the name they were given. Otherwise shipped fonts cannot share one images folder.

The cache test today expects a layer image to stay in the image folder passed to LoadCache. It builds a TempFontFolder, gives the SHADOW layer an absolute path to the fixture, saves the cache, and expects LoadCache with folder.Path() to fail with an error containing "Failed to Load Image: /". Its name, LayerImagesStayInTheImageFolder, states the rule I am replacing. The boundary is now the data folder, the working directory, and not the folder the cache's images are named from. The check in the cache loader has to change to match, and so does the descriptor loader, whose own test I am rewriting the same way. I still need to check how each loader builds and normalizes the path before comparing it with the working folder.

The test needs a real layout. I set up a TestFolder holding data/images/blocks.png, data/fonts/blocks.png and outside.png one level above data. Then a scoped WorkingFolder (in test support, which I need to check or add) makes data/ the current directory, and I save and load "blocks.bin" with the image folder "fonts". Every picture exists, so a refusal can only come from the path rule and never from a missing file. The copy in data/fonts also catches a loader that quietly drops the directory part and finds a file of the same name beside the cache.

The cases are "../images/blocks.png", which must load; "../../outside.png", which must fail; and the absolute fixture path, which must fail. Each case re-saves the same FontData with a new image name and loads into a fresh FontData with its own RecordingFontHost, so errors from one case do not leak into the next. A SCOPED_TRACE names the image in each case. The test asserts that LoadCache returns c.loads. It also asserts that the error text contains "Failed to Load Image: " followed by the exact name exactly when loading fails, so the message names what the cache said and not some resolved path.